The rotary family's wire format is written out by hand in several places. The status poll byte and ready bit, the 15-byte record layout, the block flush and the device start handshake are each coded separately, and the status constants are defined in more than one file. A fix to one copy can easily miss the others, and then what the device is sent stops matching what it is asked or told. I want one shared description of the rotary protocol that every rotary path uses. The bytes that go out on a serial port or into a file must stay exactly as they are today.

In this file, SendRotaryRecord builds each family 9 record itself. It calls FlushRotaryBlock when rg.rgLength is above kRotaryFlushAbove (7500), converts m.x into degrees of a turn of circumference rgA, and converts m.y into tenths plus rgOffset. It then grows rgBuffer and writes 15 bytes by hand: 0x36, z as three little-endian bytes through Put24, then 0x66 0x87 0x45, then a and b as three bytes each, then 0x66 0x87. FlushRotaryBlock handles the serial case. It sends the 't' poll, waits kStatusPauseMs, reads one byte through ReadStatusByte (which pumps messages and honours cancelJob), and repeats until bit 0x02 is set. It then writes the block and waits kAfterBlockMs. In file mode it writes the block with FileWrite. In parallel mode it deliberately drops the block. In every mode that gets past these steps, it resets rgLength.

The trouble is that this protocol knowledge lives in several places. The device start code has its own 't' poll and ready bit, plus a 'q' query, a 0x06 ready mask and a start record. The job finish code has a 13-byte end-of-job record that repeats the record's opening bytes. Output closing keeps yet another kStatusPoll, a ready bit and settle pauses. Those are three definitions of the same poll byte. If I change the status handling or the record framing in one place, the others silently drift.

So I am moving the rotary wire format into one shared header. It will hold the record size, a record encoder that takes z, a and b and fills a buffer, the block flush, and a ready check that the device start can call. Here I keep the parts that are really the dialect's own: the flush threshold, the conversion of x and y into a and b, and the growing of rgBuffer. I then call the shared pieces in place of the local helpers. I considered leaving FlushRotaryBlock here and only sharing the constants. But the flush is exactly the part that close and finish need as well, so sharing only the constants would still leave several flush loops to keep in step. The end-of-job record should probably be built by the same encoder, or at least sit beside it, so that the framing bytes come from one place.

I have to keep some edge cases exact. Put24 truncates to the low three bytes, so negative a or b values must still come out in the same two's-complement low bytes. rgLength can be negative, which is why the write position is clamped at zero with std::max; the flush also clamps length to the buffer size. The parallel-port drop has to survive the move, otherwise a full block would overflow the device's buffer. Cancelling during the status wait has to return 0 without resetting rgLength.

Other things change alongside this. StartRotaryDevice should map the shared ready check onto its old return values and still show the not-ready message when the roll was only just set up. The finish code's size calculation for the closing bytes needs to use the shared record constants. File output now collects bytes in blocks through out::WriteFileBytes, while the old flush wrote to port.fileHandle directly with FileWrite. I still need to check which of these paths the shared flush uses, so that rotary bytes cannot overtake or lag behind anything already sitting in the file block.

A test should encode a record from known z, a and b values, including negative ones and values wider than 24 bits, and compare all 15 bytes against the present layout. It should check that a block is flushed only once rgLength exceeds 7500 and that rgLength is reset to zero afterwards. In file mode the test should confirm the exact bytes written. In parallel mode it should confirm that nothing is written and the length is still reset. With a fake serial port it should confirm that the block is sent only after a status byte with bit 0x02 set, and that a cancel during that wait stops the flush without clearing the buffer.